On POSIX, a log file written with /log is UTF-16LE with a byte order mark and CR LF line ends, and messages go to the standard output. Both are awkward for grep and shell scripts. On POSIX, log files should be UTF-8 with LF line ends and no byte order mark. Messages should go to the standard error, so the standard output carries only what the user asked to see. Windows behaviour stays as it is.

The KindLog test helper in this file reads kinds.log with ReadWholeFile. It skips two bytes, assumed to be the byte order mark, and decodes the rest as UTF-16LE. It then splits lines on "\r\n", and a trailing piece without a line end is accepted as the last line. Once the log file on POSIX becomes UTF-8 with LF, that decoding produces garbage. The decoding belongs in one shared place, so I put it in a test utility, ReadLogFile. On POSIX it rejects a UTF-8 or UTF-16 byte order mark and converts from native. On Windows it requires FF FE. The helper then splits on platform::kLineEnd rather than a hard-coded "\r\n".

The message strings from the string table still end in CR LF, and the comparisons downstream expect that. So I strip the platform line end from each line and append u"\r\n", which keeps the check of the 30-unit "YYYY-MM-DD hh:mm:ss,mmmm (k): " prefix unchanged. A final line without its line end now counts as a failure, because every message the log writes should end one. Other tests that read log files probably need to switch to ReadLogFile too.